The SDL host does nothing to help someone who has trouble reading the reader's screen. It needs a way to hear the shown text spoken, a high-contrast view, a magnifier, and keyboard focus that can move between links and follow them with Enter. These views should apply only when the screen is a text page, never to a picture drawn in the same video mode. That way readers with low vision or no mouse can still use the reader.

At the moment SdlHost::State builds SdlInput from the key bindings alone. present() only passes the frame on to the window, so the host cannot tell a text page from a picture. In main, the reader is given a ShownPages that knows what text is on screen, and SdlHostOptions now carries it as shown_text. When it is null, there are no aids. So in State I build a ReadingAids from options.shown_text and settings.speech and pass a pointer to it into SdlInput. That keeps the key and mouse logic, meaning focus moves, Enter as a click and speech, inside the input path that already owns latch_ and the button state. The host itself does not take these on.

The window has to know whether to apply high contrast and the magnifier. I set high contrast once from the settings when the window is configured. On every present() I call set_text_page with shown_text being non-null and view().picture being false. That is checked per frame because the reader can switch between a page and a picture without a mode change. set_view only marks needs_redraw_ when the flag actually flips, so calling it every frame costs nothing. A null shown_text must leave text_page off, so a host without aids draws exactly as it does now. Tests should pin down three things: a picture frame gets no contrast or magnifier, a page frame does, and high_contrast from the settings reaches the window before the first frame.